Two helpers over the pixel mask each carry their own copy of the same logic for clipping a rectangle to the canvas, building the first and last word masks, and walking the rows word by word. One answers whether any pixel of a rectangle is set. The other visits the set pixels one at a time. If the two copies drift apart, the yes/no test could disagree with the per-pixel walk at canvas edges or word boundaries. I want one shared implementation of that scan, with identical results for every rectangle.

Right now `anyClipped` clips `r` to the mask's width and height and returns false when the clipped rectangle is empty. It computes `firstMask` and `lastMask` from `r.left % 64` and `(r.right - 1) % 64`, then returns true on the first masked word in any row that is non-zero. Further down, `anySetPixel` repeats that clipping and masking exactly. Instead of stopping at a non-zero word, it peels bits off with `__builtin_ctzll` and `word &= word - 1`, and calls `visit(w * 64 + bit, y)` until the visitor returns true. The bound arithmetic is duplicated character for character, and that is where an off-by-one would hide.

`anySetPixel` is the more general of the two, so I'll make it the single implementation and reduce `anyClipped` to a call with a visitor that always returns true. For a non-zero masked word, that visitor stops at the word's lowest set bit, so the boolean answer is the same as before. The only extra cost is one count-trailing-zeros, one clear of the lowest bit and one visitor call on the word that ends the search, which is negligible. I considered going the other way, writing the visiting walk in terms of some shared "masked word" iterator. That would add a third abstraction just to serve two callers. The templated visitor already expresses both uses, and the compiler can inline a trivial lambda.

Because `anyClipped` will call the template, `anySetPixel` has to be declared before it. So I'll move the template up beside `intersects` and the counting helpers, and delete it from its current spot next to `pixelDistance`. Its existing callers further down should still resolve, since the definition only moves earlier in the same file. Each function keeps its own comment: the template keeps its description of the visiting contract, and `anyClipped` gets a one-line description of its result. `countClipped` has its own clipping prologue as well. I'll leave it alone for now, because it counts bits rather than visiting them and so doesn't fit the visitor shape directly.

A test should compare `anyClipped` with a brute-force check on a small mask across these cases:
- rectangles partly or wholly off the canvas, including negative coordinates;
- empty rectangles;
- a rectangle inside a single word, so `first == last` and both masks apply to the same word;
- edges that land exactly on multiples of 64;
- a set pixel just outside the rectangle in the same word, which must not count.

For `anySetPixel`, the test should pin down that pixels are visited in row order, then by ascending x, and that the walk stops as soon as the visitor returns true.